Dropping files onto the main frame does not reliably open them. A drag from another program can arrive at the frame without ever reaching its drag-enter and drop handlers, so the files are ignored. Dropping local files anywhere over the frame should open them, in the order they were dropped.

The frame already overrides dragEnterEvent and dropEvent, and dragEnterEvent accepts anything whose mime data has URLs. The trouble is that QMainWindow::event handles drag events itself so its tool bars and dock widgets can be moved. A file drag coming from outside is probably caught there and never dispatched to these overrides. I'll override event() and intercept DragEnter, DragMove and Drop before the base class sees them, but only when the mime data exists and hasUrls. Enter and move get acceptProposedAction. Drop goes to the existing dropEvent, which probably already filters to local files and calls onFileDropped. Every other drag, including moving the frame's own bars, still falls through to QMainWindow::event. The header needs the event() override declared.

A test should hand the frame DragEnter and Drop events directly through event(), the way an external drag reaches it. It should check that the enter is accepted. It should also drop a mix of two local file URLs and one https URL, and confirm that only the local paths are opened, in order, including a path with a space in it.